The native bucket bindings drift from the project's C++ style. Some argument lists are wrapped where the configured formatter would lay them out differently, and related code names constants in camel case rather than snake case. Bring them in line so formatter runs and reviews stop producing noise. Behaviour must not change.

In this file, create_bucket's parameter list breaks after bucket_name, although location still fits on the first line within the column limit. The _bucket_list_files registration breaks after the function pointer, although the first argument annotation also fits there. Both are layout choices the formatter would make differently, so each rerun shows spurious changes. The fix is to reflow both to the formatter's packing. The docstrings, argument names, the none() allowances and the "" default for prefix stay exactly as they are.

The list_files implementation has the same wrapping issue in its list_objects call. Its constants kFields, kLastModified, kTimeFormat and kTimeLength become k_fields, k_last_modified, k_time_format and k_time_length, including the comment that mentions the format. Those constants live in an anonymous namespace, so no other file should reference them. Still, I'll grep to be sure. No new test is needed. Existing tests should pass unchanged, especially the exact record keys and last_modified text from _bucket_list_files.